`update` currently throws away every drawing of the game that the script does not contain. A short script of recent drawings therefore wipes out the history, and nothing is kept that would let anyone undo that. The summary gives only before/after counts. Bad drawings in a script are not reported. A downloaded script is also left behind as a file in the program's folder.

The wanted behaviour: by default, update merges, keeping drawings the script lacks. Wiping the rest happens only when `--replace` is asked for. The store as it was before each update should be kept, just as restore keeps its own. The summary should say how many drawings were added, corrected, unchanged, kept and removed. Each refused drawing should be named with its reason. A script with nothing usable must change nothing. Downloads should leave no file behind.

Today the `update` command hands the script to something like `ApplyUpdateScriptFile(database, 18, path)`, and the game ends up holding exactly the script's drawings. The backup-and-restore test shows this: a one-drawing script leaves the count at 1, and the summary reads "drawings before N, after 1, lines skipped 0". The downloader type `ScriptFetch` takes an address and a folder. It saves the body into `inc` under the address's last part and returns that path, so every `--url` update leaves a file like `inc/ca649.sql` in the program folder. That is careless with user data. The usual published script carries only recent drawings, and applying one loses everything older. There is no way back short of a backup the user happened to make.

I want merging to be the default, with `--replace` as the explicit opt-in for the old behaviour. To make the outcome visible, the summary grows a breakdown: added, corrected, unchanged, kept and removed, then lines skipped and drawings refused. "Corrected" probably means a label already in the store whose numbers the script changes. I keep the "drawings before N, after M" prefix so the start of the line still reads as before. Refused drawings go to stderr, one per drawing, with the label and reason. Applying checks the numbers against the game description, and I surface a refusal as "drawing '2099002': the winning numbers must be 6 different numbers from 1 to 49". An INSERT with no UPDATE becomes "no numbers".

For undo, I don't want a new mechanism. Restore already keeps its predecessor beside the store with a suffix, so update gets a sibling, `scute.dll.before-update`. It is written by the same `BackupDrawDatabase` path, which uses a temporary name and then renames it. A kill therefore leaves either the previous copy or the new one whole. The temporary file carries a process id, so the next update clears leftovers from killed runs. The copy is made before the apply, and the killed-update test needs extending to check that the kept file is always a whole store. Applying from text rather than a file path, with a game description and a mode, lets the command and the window share one call.

The fetcher changes to take a cancel flag and return the body as a string. That way nothing of the program's is written into `inc` at all. Any temporary file is the fetcher's private business, removed before it returns.

Edge cases need care. If every drawing in a script is refused, even `--replace` must not empty the game: the command exits 1 and leaves the count alone. A label repeated in one script keeps a single drawing. The later UPDATE still names that drawing, since it would in the store, and the repeat is reported. Overlong lines are skipped unread, and junk lines still count as skipped. A failed download must leave the store exactly as the previous merge left it.

The tests should pin down several things. The full summary strings for merge, replace and unchanged runs. The stderr reasons for refused drawings. That the before-update copy holds the old count after a replacing update. That a lone refused drawing changes nothing. That a URL update leaves no `inc/ca649.sql` behind. And that the downloader receives the exact address.